Reminders can't yet be tied to the user who owns them. A reminder can't cover a range of policy end dates, and users have nowhere to keep their standing reminder rules. The data file needs a place for each of these.

Existing customer files must keep working. Today, any table added to the declared schema makes every older file fail the "is this ours" check with a missing-table error, before it can be upgraded. Older files should open, be brought up to the current schema, and keep their stored reminders. Files missing tables their own version should already have must still be refused.

Today `createSchema` builds every table in `allTables()` inside one transaction, then records `kSchemaVersion`. Existing files are upgraded by the `migrations()` list, which `migrate` applies one step at a time, each inside its own transaction. Step 3 does nothing, and step 4 creates the policy-query indexes and planner statistics. `whyNotOurs` decides whether a file is ours, and it demands that every table in `allTables()` exist.

That last rule is the real obstacle. The schema is about to declare a new per-user reminder-rules table and two more columns on `alert`. Once it does, any version-1 file fails `whyNotOurs` with a missing-table message and is refused before `migrate` ever gets to add what is missing. So I'm giving tables a `since` version in the schema. `whyNotOurs` will only require the tables the file's own `userVersion()` should already have.

I clamp that version with `std::max(..., 1)` so a file reporting 0 is judged as the oldest layout rather than requiring nothing. A version-1 file that lacks a version-1 table, such as `rizhi`, is still refused.

The new migration step adds the owner column `用户` and `AlertEndDate` to `alert`, then creates the rules table. I extract a small `createTable` helper so the step builds the table and its indexes exactly as `createSchema` does, rather than by a second hand-written statement. The columns are added through `addColumnSql` from the schema. It should share the column clause with `createTableSql`, so collation and defaults match the declared table. Neither new `alert` column has a default, so existing reminders keep a null owner and end date. Rows added later to the rules table get zero for each flag and day count.

I'm numbering this step 4, to match the table's `since`, and moving the index step to 5. That assumes no file in use already stands at version 4, which I need to confirm. Running the index step after the table exists is harmless, since it already re-runs `createIndexSql` over tables whose indexes exist. Probably those statements use IF NOT EXISTS, but I should check. Whatever `kSchemaVersion` holds also has to reach 5.

Every place here that opened a `Transaction` moves to the `UnitOfWork` type the project is adopting. That covers `createSchema`, `createDatabase`, `migrate` and `hashPlainPasswords`. The all-or-nothing behaviour each step relies on must stay the same. The connection test is renamed to match, and the test that sets a busy timeout moves to the connection's own setter. I need to include the header and `<algorithm>` for `std::max`.

The test should take a freshly created file and strip it back to version 1. That means dropping the rules table and the two `alert` columns, inserting one reminder, and setting the version to 1. The file must then pass `checkDatabase`, open, and end at `kSchemaVersion` with `whyNotOurs` empty. The columns of both tables must match the declared order. The old reminder must survive with null owner and end date, a new rule row must get zero defaults, and the rules table must carry exactly one created index. A second version-1 file that is also missing `rizhi` must still make `openDatabase` throw.